When pages are sanitised, an embedded record can bring its own html or body tags. These come out as nested html/body elements inside the document's. The document's html and body should each appear once, and a repeated one should be dropped while its content is kept.

Right now sanitisePage handles a complete start tag on the allow-list by checking only for depth. A non-void tag is flattened when `open.size()` has reached `kMaxPageDepth`: its name is counted in `flattened` and the loop moves on. Apart from that, every allowed start tag is opened, so a second `<html>` or `<body>` ends up nested inside the first. The flattening path already does what I need. It drops the tag, counts it so the matching end tag can probably be absorbed, and leaves the text. So I will send a repeated html or body down that same path whenever that name is already in `open`, and I won't add a separate skip mechanism.

This works by checking for the name in the open stack, not by counting how often it has appeared. After the document's body closes, a new body would be allowed again, and I think that is fine. The attributes on a repeated tag, such as bgcolor, go away with it. The test should check that a page with nested body and html, plus their closing tags, reduces to one html and one body and keeps all the text in order.